When we check whether an NF-e number range can be voided, the check skips sales whose status is cancelled. So a range that holds a cancelled NF-e looks free, and the shop is allowed to ask the authority to void it. The authority voids only numbers that were never used, and a cancelled document did use its number. Cancelled documents must count as numbering in use and be listed with the others.

VerificarNumeracaoUtilizada looks in VENDAS for the company's NF-e rows whose NUMERO_NOTAFISCAL lies between the start and end numbers and whose SERIE is not blank. It builds a message from the matching rows and keeps a count of them. The query also has a condition COALESCE(STATUS, '') <> :CANCELADO, bound to VocabularioVenda::Status::CANCELADO. That condition drops cancelled sales, so a number whose document was cancelled reads as unused. This is wrong. Cancelling a document keeps its number spent, and asking to void that number is a request the authority refuses.

The fix is to delete that condition and the CANCELADO parameter binding. I could instead limit the exclusion to one kind of row, but no status here marks a number as never used, so nothing should be excluded. The NFC-e side now also counts cancelled rows and leaves out only rows already voided. Whether the NF-e side should skip rows already voided in the same way still needs a look. The comment should state the rule so the filter is not added back later. The series is still stored as text in the sale row, and "001" counts as series 1. For a test, I would save a cancelled NF-e inside the requested range and check that the function reports the range as in use and lists that number. A range holding only authorised documents should give the same result as it does now.